Picking a desktop is hardwired today: use the scene file named in TESSALOOM_SCENE if there is one, otherwise require DISPLAY and connect to X11. That leaves no place for other session kinds such as GNOME, KDE, sway or i3, and no fallback when the first choice cannot be reached. The program should work out from the session which desktops fit, try them in order, and keep the first that opens. If none opens, it should report why the session's own desktop failed. In tray mode, a desktop that provides its own status item, overlay or hot keys should be able to use them instead of the tray module's.

Right now this file defines two desktop classes inline. SceneRun loads a SimDesktop from the TESSALOOM_SCENE path and writes it back in finish() only when the scene changed. X11Run wraps X11Desktop::connect(). Each one holds its own GlibMainQueue and FileDefaults. openBaseDesktop reads TESSALOOM_SCENE through a small environment() helper that treats an empty value as unset. Without a scene it fails if DISPLAY is unset, and then either connects to X11 or, in a build without X11, reports that X11 support is missing. Every failure message except the scene's ends with the same hint about X11 or TESSALOOM_SCENE.

That chain of branches cannot grow. Each new backend would add another environment check and another #ifdef to the same function. It also can only ever reach one backend, so there is no fallback. I want to split the decision into two parts. The first takes a snapshot of the process environment and returns an ordered list of backends for the session. The second opens a single backend. The backends themselves move into their own files, built on a narrower base (BackendRun) that probably supplies the queue and defaults, so that X11Run only overrides windows(). The DISPLAY check then probably belongs in the chooser; I still need to confirm that when I write it.

openBaseDesktop then walks the list and returns the first run that opens. If none opens, it returns the first failure, not the last, because the head of the list is the desktop the session actually is. A fallback's error would point the user at the wrong thing. openRun switches over Backend. Scene and X11 dispatch to their openers, with X11 breaking out under #else. GNOME, KDE, sway and i3 also break for now. Every break leads to one shared message that names the backend through name(backend) and keeps the familiar hint. openX11Run builds its own message in the old style, so the X11 connection error text stays the same. One edge case: the chooser must never return an empty list, because the loop dereferences firstFailure afterwards.

TrayRun now takes a BackendRun, so it can ask the backend for statusItem(), overlay() and hotKeys(). Wherever one is offered it replaces the module's own. Since UiServices is assembled from references, I build it once in the constructor and keep it in a std::optional. The destructor has to reset ui_ before tray_, because ui_ refers into the tray module's services. ui() then returns the merged set.

Other code has to change with this. openDesktop has to convert the opened run into a unique_ptr<Desktop>, which means BackendRun must derive from Desktop. The old `return desktop;` no longer fits the return type, so it becomes a Failure carrying the error. Because I hold the chosen order as a const Result, Result needs const overloads of operator* and operator->. The scene opener still has to leave an unchanged file untouched byte for byte, and I need to check that it still does once it moves out of this file.

Tests should cover several things. The chooser's order for each environment, and that a set TESSALOOM_SCENE puts the scene first. That a backend missing from this build produces the "not in this build" message naming it. That when every backend fails, the error reported is the first backend's. That a backend offering a status item, overlay or hot keys overrides the tray module's while the remaining services still come from the module.